A card command today reports a disturbed line as an ordinary failure. When bytes keep coming and the line never falls quiet (a chattering device, an unbiased bus), the operator reads "no answer" or "wrong echo". The result should say "disturbed" instead, so the operator checks the wiring or the other devices rather than the addressed controller.

Right now `echoed` maps each `ExchangeStatus` to a `CardOutcome`. On `TimedOut` it always sets `NotAnswered` and stores the boolean from `quietAfterFailure()` in `lateEcho`. The port now gives up the post-failure quiet once bytes keep coming for a few times the exchange's own wait. It reports that in three places: as a new `Disturbed` status from the exchange, as a three-way `QuietEnd` from `quietAfterFailure()`, and through `lineDisturbed()` after a `send()` or `quiet()` that gave up. The `ExchangeStatus` switch needs a `Disturbed` case mapped to `CardOutcome::Disturbed`. On `TimedOut` I switch on `QuietEnd`. `Silent` stays `NotAnswered` with no late echo. `Heard` stays `NotAnswered` and sets `lateEcho`, because the controller may have taken the command. `Disturbed` becomes `CardOutcome::Disturbed`.

I could treat a disturbed quiet as a late echo, but that would wrongly suggest this controller answered. Whether `CardOutcome::Disturbed` already exists, and how the UI shows it, still needs a look. Tests should cover all three `QuietEnd` values after a time-out and a `Disturbed` exchange status. For the disturbed cases, `lateEcho` must stay false.